The compare command cannot be built or run on Windows. It loads the shared engine library only for that command, and today it always looks for the Linux shared object in the library folder beside the modules, using the POSIX loader. A Windows build of the program needs compare to load the engine DLL that ships with it. It should use the library installed with the program, wherever the program is started from, and report clearly when loading fails or a function is missing.

Right now engineExport builds a path from modules::libraryFolder() plus "/libbrellin.so.1". It opens that path with dlopen using RTLD_NOW | RTLD_LOCAL once for each function type, keeps the handle in a function-local static of that template instance, and looks up each name with dlsym. If the library will not load, or a symbol is absent, it throws imageio::ImageError. The FCC_ENGINE_EXPORT macro gets its type from the declaration in brellin.h. None of this compiles on Windows, because the file includes <dlfcn.h> unconditionally.

On Windows I branch with _WIN32 and include <windows.h> in place of <dlfcn.h>. The DLL sits next to the executable and not in a library folder, so I build the path from modules::programFile().parent_path() / "brellin.dll" as a std::filesystem::path. That lets me hand its wide c_str() straight to LoadLibraryExW. I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the engine's own dependencies resolve from its folder rather than the current directory. That matches the promise that compare checks the library the program came with. If loading fails, the error names the file and GetLastError(), since Windows has no dlerror text. GetProcAddress returns a FARPROC, so I cast it through void* to the function pointer type. The handle stays static, as it is on Linux, so the DLL loads once for each function type. This also means a failed load is not retried for that function type, the same as today.

The engine header probably needs the same __stdcall treatment that the records header is getting, so the decltype types match the plain exported names. That still needs a look. A test should confirm that compare, run from another working directory, finds brellin.dll beside the program. It should also check that a missing DLL gives the error that names the file.